On the cost page, the hourly and history stacked bar charts are cleared and rebuilt from scratch every time new cost figures arrive, even when the hours or dates on the axis are the same. This rebuild on every refresh is wasteful. When only the values change, the existing bars should take the new numbers in place. A full redraw should happen only when the categories or the chart's structure actually change.

Today `_refresh_hourly` and `_refresh_history` call `clear()` on their chart first and then `draw_stacked_bar_chart` again with the same options. Every refresh therefore throws away the series, bar sets and axes and recreates them. When only the costs change, the chart could keep its objects and just take new values. In the chart helpers I'll add an in-place updater that returns false whenever it can't safely reuse what's there. That covers several cases: the chart shows a placeholder, the stored categories property differs from the new labels, the chart holds no `QStackedBarSeries` or any series that isn't one, the set count or set labels differ from the stack names, or a stack's value count doesn't match the labels. Otherwise it replaces only the values that differ and calls `update_ranges` so the axis limits follow the new data.

I prefer this to diffing inside `draw_stacked_bar_chart`, because the fallback stays exactly the old clear-and-draw path. On the page side, `clear()` moves into the placeholder branch and into the fallback branch. A test should pin down three things: identical labels with new values keep the same `QBarSet` objects and update their values; changed labels or a leftover placeholder force a full redraw; and the axis ranges track the new maximum.